Every time the library reads its loaded state, it takes the name lock and copies the application's name for JSON diagnostics, even when the name has not changed. This happens on every entry point that reads the state. The refresh should cost little when the name is unchanged, and a new name must still reach the JSON diagnostics.

Right now ShowApplicationName always takes LockShownName, copies the name into ShownName with CopyBounded, and unlocks. ReadLoadedState calls it just after ErrMutexUnlock, so each read of the state takes a second lock and rewrites the buffer. The cheap path is to compare ShownName with the incoming name first and return when they match. That comparison reads ShownName without the name lock. It only holds up if every writer also holds the library lock and the caller holds it too. So I will move the call in ReadLoadedState to before ErrMutexUnlock. I will also state in the header, the ShownName comment and the lock table in ErrMutex.h that writes happen under both locks and reads under either. The nesting note becomes "an entry point shows a new name". I still need to check that every other caller, such as TarvikInit, calls it under the library lock.

I will compare with strncmp over sizeof ShownName - 1 bytes. A name longer than the buffer is stored truncated, so it compares equal on its first bytes and is correctly skipped, because the stored copy would be identical anyway. I need to include <cstring>. Tests should pin down three things: a changed name appears in the next JSON diagnostic, repeated reads of the same name leave it intact, and an overlong name stays truncated and stable.